The parser mutation test file carries its own copies of helpers that the rest of the test suite also needs. It has its own hang watchdog thread. It fills a memory stream from bytes by hand in three places. It holds the RIFF chunk builders, and it defines MakeAniFile outside its anonymous namespace so that the animated cursor tests can reach it through a hand-written forward declaration. That duplication invites drift and hides shared fixtures in one test file. The test should use the suite's shared support instead and behave as it does now. Its leftover printf output should go too.

The mutation test currently defines a TWatchdog class. It starts a thread that sleeps in 100 ms steps and watches a tick counter. If no tick arrives within the limit, it prints which input hangs and calls TerminateProcess with exit code 3. RunMutants ticks it after each parsed input. The extended test support header is gaining a deadline object for hang tests, and it has the same purpose. I'll switch this file to extended_tests::TDeadline, constructed with the same 30000 limit. Each input will report Progress(what, unsigned(inputs)). The RunMutants parameter type changes to match. I'm keeping the parameter name "watchdog" to keep the change small. The atomic and thread includes then serve nothing here and can go.

ParseAni, ParseIconList and the test body that loads icons[0] into a TIcon each build a TMemoryStream, write the bytes, rewind and call LoadFromStream. The GIF support header's LoadImage does exactly that, but only for TGIFImage. Making it a template over the image type covers the cursor, the icon list and the icon without a new helper. That is better than a second overload set or a local lambda. There is one edge to keep. The old loaders here skipped WriteBuffer when the input was empty, and the mutation run certainly produces empty cuts. The shared LoadImage keeps the same guard, so an empty input still reaches LoadFromStream as an empty stream and fails the way it did before.

The exception handling stays the same. ParseAni returns on EReadError. ParseIconList catches Exception and expects the list to be empty. Only the loading call inside each try changes.

MakeAniFile is the awkward one. It sits in this file outside the anonymous namespace, and the cursor test file forward-declares it to link against it. That hidden cross-file dependency is the main reason for this cleanup. Chunk and U32s are moving into the GIF support header as inline helpers, so the damaged-header case in the cursor tests can build its RIFF data with them instead of by hand. MakeAniFile needs to live beside them in that header too. I still need to check that the header's version has the same signature and body, so the mutation seed and the cursor expectations stay the same. The cursor file drops its forward declaration and its private Load helper, and its IconOf uses LoadImage as well. This file then removes its own Chunk, U32s and MakeAniFile, which would otherwise clash with the header's.

The final printf of the mutated input count is noise in test output, and EXPECT_GE(inputs, 100000u) already checks the count, so I'm removing the printf. The TMemoryStream that saves the icon list for the last seed stays, because that is a save, not a load.

For verification there is nothing new to assert. The mutation test must still run at least 100000 inputs, with no crash and no deadline hit. The animated cursor tests must still pass with the shared MakeAniFile, Chunk and U32s. Those include the title with its pad byte, the hot spot, the short-file EReadError and the oversized anih header. If any count or expectation moves, the moved builder differs from the old one, and that is the thing to check.